The queue benchmark for 25 waiting documents reports wall time, time spent on the web services, the processor's own time, and the database's share of that. It cannot say why the database share is what it is. It does not show whether the time goes to the server doing work or to the cost of reaching it on every statement. Before deciding whether to cut down statements or send writes without waiting on them, I want the benchmark to also report how many statements each document costs, the bare round-trip time to the database, and how much of the database time those round trips account for.

Right now queueOf25 fills the queue with 25 rows, either NFC-e only or a mix of 15 NFC-e and 10 NF-e, and runs ticks until the queue drains. It snapshots the web-service transport microseconds and the database microseconds before each round and adds up the differences. From those it reports web_ms_per_25, own_ms_per_25 and db_ms_per_25. The database figure is a single total. It doesn't separate many cheap statements that each pay the network latency from a few statements that are slow on the server. That distinction decides whether sending writes in the background on the session is worth doing.

I'll count statements the same way as microseconds. I take core.database().statements before ResumeTiming, take the difference after the ticks, and add it to a running sum alongside the others. That assumes the database layer keeps a statements counter next to microseconds; that counter needs checking, and it has to count every statement that reaches the server. To get the floor cost of one statement, I'll time a loop of 200 "SELECT 1" calls on a plain connection. That is store.rig.admin, so the core's own counters aren't touched, and I divide to microseconds per trip. I run it once after the benchmark loop, outside the timed region, so it doesn't distort docs_per_s. Averaging over 200 trips smooths out jitter on a single trip without taking long.

The new counters are db_statements_per_doc, which is statements over 25 times rounds, and db_round_trip_us. There is also db_round_trip_share, which is statements times trip divided by the database seconds. That share is an estimate. It assumes every statement paid a full trip, and it assumes the admin connection sees the same latency as the core's session. If statements are later pipelined, the counted time will shrink while the statement count stays the same, and the share can go past 1. That reading is still useful, but it should be read that way. The share also divides by the database time, so it is only meaningful when some database time was recorded.

This is a benchmark, so there's no assertion to add. The early skip when rows are still waiting after the tick loop stays as it is. The things to check by eye are that statements per document is stable across the two variants and that the round-trip share is below 1 before any change to how writes are sent.